The ODBC data source setup dialog has no way to control bulk row fetching. The driver reads results in blocks of rows, and a data source with no setting uses a built-in default of 1000. Users cannot see or change that number, and they cannot turn bulk reading off when a server or query misbehaves with it. The setup dialog should show the rows-per-block value, with zero meaning row-by-row reading. It should reject anything that is not a non-negative number and store the value with the rest of the data source's settings.

Today SetupDialog does not show bulk fetching at all. In setup mode it builds the name, description and the get-data and data-dictionary checkboxes. prepare() fills them from the record, and confirm() writes them back with record_.set. The record now has a kBulkRowset slot, and kDefaultBulkRowset is 1000 for sources that have no such key, but nothing in the dialog reads or writes that slot. So the only way to change it is to edit the stored settings by hand.

I will add a text field next to the data-dictionary checkbox, using the same namedField and buddyLabel helpers as the other controls and placing it in a small form layout. Its tooltip and label will explain that 0 turns bulk reading off. In prepare(), a missing key will show the default number instead of an empty box, so the user sees the value that actually applies. For validation in confirm() I can reuse validTimeout, which the timeout field already uses. It probably accepts a non-negative integer, but I need to check that it accepts zero, because zero has to be a legal value here. The check must only run in setup mode, since the control exists only there. A blank or whitespace-only entry skips the check and is stored trimmed as empty, which leaves the driver on its default. An invalid entry shows a warning and puts focus back on the field before anything is saved.

Tests should cover these cases: a source without the key shows 1000; zero and a positive number round-trip into the record; blank input stores empty; and letters or a negative value raise the warning and leave the record unchanged.